When a rule file declares a method with no code, such as an abstract or native method, and something refers to it, loading reports "Method '…' has no code." as an error. The file is valid, so this error is wrong and should not appear. The method record should still be kept and marked unusable.

Today, when a method key is found in mMethodKeys, definedMethod builds the record. If method.code() is null, it sets maxStack to -1 and valid to 0, and it also calls mDiagnostics.methodError with the key widened into the message. The record handling is right: the reference still resolves, and the method cannot run. The diagnostic is the problem. A method without code is a normal thing in a class file, so flagging it makes a well-formed file look broken. I will remove the error and keep the record exactly as it is. The key parameter exists only for that message, so I will drop it from definedMethod and from its caller.

A test should declare a method with withCode set to false and call it from its own class. It should then check that the record has position 1, maxStack -1, empty code and valid 0, and that the loaded data's errors list stays empty.